Blocks today can carry only polymorphic data. There is no way to send a record that mixes named fields of different kinds, such as integers, doubles, text and raw stream blocks, through one output line. Nor can a reader take such a record apart by field name or by position. Errors raised while the graph runs also have no structured route to the error port; they are only reported locally. The wanted outcome is that blocks can write and read named mixed-type records. While the graph runs, runtime errors should reach a connected error port as named records, and a fallback to the local error reporter is still needed when no port is wired.

The block class now has only ReadPolymorphicData and WritePolymorphicData for structured traffic, plus FailedFan to report which fan a failed write went to. The per-output state in the other structure tracks pendingTI, followed and the internal buffer, but nothing records a partially built record. The need is a record type whose fields are added one at a time and then sent together. That is why I am adding a segmentsOpen flag, which is set while segments have been written but the block is not yet closed. Init resets it to false alongside followed.

I am giving each field type its own writer (Int, Dbl, String, Blocks) that appends one named segment, with EndWriteMultitype closing and sending. I chose this over a single call that takes the whole record, because it lets callers build records incrementally and keeps return codes per segment. Each writer returns 1, returns 0 if the output doesn't accept the type, or returns the stream's code. EndWriteMultitype returns -2 and tells the user when nothing was written since the last close. Blocks given to WriteMultitypeBlocks are copied into the segment. On the reading side, StartReadMultitype takes the waiting block, and lookups go either by index or by name. Reading a segment of the wrong type returns -2 and reports through WriteError. Blocks that are read stay owned by the block that was taken, and they are valid only until the writer's next write, a lifetime the documentation has to state clearly.

WriteError sends the text as one block named "Error" on the error port, but only while the graph runs and the port has a line. It returns 0 without writing if the previous error is still waiting, unless force is set. Otherwise the text goes to TCError and the call returns -2. Tests should pin down several things: the empty-close -2 case, the type-mismatch -2 case, name versus index lookup, the blocks lifetime, and the force and no-line fallbacks of WriteError.